The sheet's source line says "Historie:" for snapshots, but the window and ravelta-cli now say "Verlauf" for the history. The sheet should use the same word, so a printed sheet, the window and the CLI output all read alike.

SourceLine builds the sheet's source line from the source kind. The four snapshot kinds (read, before write, written, window) each start with "Historie:". The rest of the wording is being moved over to "Verlauf": the CLI's history and undo notes, and the shared "nothing to undo" texts. So the sheet is now the odd one out. I only swap the leading word in those four returns and keep everything after the colon as it is: the wording, the timestamp from source.when and the file name in parentheses. The ControllerRead line has no history prefix, so it does not change.

I could build the prefix once as a constant. That would be tidier, but the four strings are short and a plain text swap keeps this change small. The CLI test that checks the PDF text for "Verlauf: Stand vor dem Schreiben am ..." already expects "Verlauf:". Any other test or doc that matches the old prefix probably needs the same update, and I should grep for "Historie" to find them.